When the batch analysis runs a model and one stage of the calculation stops on an error, the tool still exits with 0. It writes the JSON and lists the messages, but a script cannot tell a full run from a partial one without parsing those messages. Such a run should end with its own exit status, 4, which sits unused between 3 and 5. The JSON should still be written and should record which stages did not complete. One line on standard error should name those stages. The usage comment should document the new status.

Today `analyse` calls `runCalculation` and ignores what happened. The header says a stage that stops on an error does not stop the later ones. So a zero-length half-beam, a zero pivot in either set of ritti, or a storey without radius of gyration still leaves results behind. Those results are written to standard output or to the file, and the function returns 0. The only trace is among the asker's messages. The engine needs to say which stages did not complete. `runCalculation` will return a report listing the incomplete stages in the order they ran. The CLI keeps that report and passes it on to `analysisJson`, so the JSON can carry it next to the messages.

I still write the JSON before looking at the report. Stopping early would throw away partial results that are useful for diagnosis, and the documented contract says the JSON is written all the same. A failed save keeps its current meaning: if the file cannot be flushed, the function returns `exitUsage` before the completeness check, so an unwritten file is never reported as status 4. On standard output there is no flush check now, and none before. When stages are missing, I print "orvanta-cli: calcolo non completato:" followed by each stage's Italian name, separated by commas. `stageName` supplies the names, so the wording is defined in one place. The whole message stays on one line even when several stages fail.

Other code has to follow. The call sites of `analysisJson` and `runCalculation` in the tests change, and so does the test helper `analyse`. The directions are now named by the ritti they belong to, so `familiesX` goes with `Direction::alongY` and `familiesY` with `Direction::alongX`, which probably keeps the old meaning. I should confirm that against the JSON key mapping. Tests should check that a complete model exits 0. A model with a storey lacking radius of gyration should exit 4, still produce the JSON, and name the stage on standard error. Two failing stages should appear comma-separated in run order. An unwritable output path should still give 1.